The window's user-visible wording is scattered as inline string literals across the main window and its dialogs. Menu item names, shortcuts, tool tips, the program name and dialog captions sit in several places. They should be gathered in one place so that wording and shortcuts can be reviewed and changed consistently.

Right now the main window's header declares makeAction taking a name, a QString text and a slot. Actions such as Open, Save, Print, Exit and Copy then get their shortcut set separately with setShortcut and a literal key string. addToolButton takes its tool tip as a QString. The about and view-setting dialogs also build their captions from QStringLiteral values. Because of this, an item's text and its shortcut live apart, and it is easy to give one action a shortcut and forget another.

I want makeAction to take one command description that carries both the item text and the shortcut. makeAction then applies both, and createActions becomes a list of one-line calls. This is better than keeping the text parameter and adding a separate shortcut parameter, because the pair travels together from one shared texts header. In the header I only forward-declare texts::CommandTexts, so the full texts header is not pulled into everything that includes the main window.

The tool tip becomes a const char*, matching how the texts are probably stored, so addToolButton's definition needs updating too. Commands with no shortcut need a look: they probably get an empty sequence. A test should pin down that each action keeps its old item text and its old shortcut, for example Ctrl+O on fileOpenAction, and that actions which had no shortcut still have none.